The answer judge and the progress chart now come from plugins that App loads on first use. In the benchmark programs, App does not know where the build puts those plugins. Timings and memory figures then measure a program that cannot find its judge or chart. These benchmarks need to load the same plugins the real program does.

App now carries a LoadedJudge and a ProgramPlugin for the progress plot. Both load lazily and fall back when loading fails: answers are compared as text, and the plot is null. It seems that unless someone calls setPluginFolder, they look in the program's own plugins folder. That folder probably doesn't sit beside the benchmark executables. In that case the sign-in, review, list and memory benchmarks would quietly measure the fallback path, and the loaded() helper would print a warning once for each plugin. The shared test helpers gain programPlugins(), which returns PROGRAM_DIR "/plugins". So in each benchmark that builds an App, I call app.setPluginFolder(programPlugins()) right after constructing it, before anything can trigger a first load.

I don't pick the folder automatically inside App. The header comment says the program's own folder is the default and that tests point elsewhere. That keeps the production path untouched. showListAndReportMemory matters most here: if it loaded no plugin, its resident-memory figure would understate the real program. A useful check is that loadPlugins() returns no problems in a benchmark build.